Coordinates can be shifted from СК-42 (Pulkovo 1942) to WGS 84, but not back. Some work has WGS 84 points that must be given in СК-42. The reverse shift should follow the same rules as the forward one. It uses the EPSG transformation the forward shift would pick for the first point, so a figure shifted there and back returns to within a millimetre. It refuses points outside the Pulkovo 1942 areas and leaves them unchanged. Its error messages name the direction "from WGS 84 to SK-42". Builds without PROJ should refuse this shift with a clear message, as they already do for the forward one.

Today ShiftSk42ToWgs84 does all of the work in one pass. It creates a PROJ context and gathers the candidate EPSG transformations for Pulkovo 1942. It keeps the ones whose bounding box holds the first point, takes the best of those with min_element, and runs every point through proj_trans with PJ_FWD. It also fills in the note with the transformation's code and ChoiceWarnings. Two error messages are written for the forward direction only: one for when PROJ does not start, and one for when no box holds the point. The per-point failure comes from ProjFailure with the operation name, and that message does not depend on direction.

The missing direction is the inverse, and nearly all of the forward logic carries over. I could write a second function that builds its own candidates from a WGS 84 source. That risks choosing a different transformation on the way back, and then a round trip would not close. The better option is to reuse the same choice and call proj_trans with PJ_INV. An inverse of the same operation comes home to within floating-point error, which is what the header promises. So I am moving the body into an internal Shift that takes a PJ_DIRECTION, inside the anonymous namespace. ShiftSk42ToWgs84 and a new ShiftWgs84ToSk42 become one-line wrappers passing PJ_FWD and PJ_INV. DatumShiftAvailable and the namespace close move below the helper.

The choice is made on the first point's bounding box. For the inverse, that point is a WGS 84 coordinate tested against boxes that are probably meant for Pulkovo coordinates. The datum offset is far smaller than the boxes, so the same transformation should be chosen in practice. The Moscow, Saint Petersburg and Vladivostok samples should all resolve to EPSG:5044 either way. An empty vector still returns true at once. When no box holds the point, the early return still leaves the points untouched, because shifted is only moved into points at the end.

The two direction-specific messages branch on a forward flag and switch the wording between "из СК-42 в WGS 84" and "из WGS 84 в СК-42", in both Russian and English. The outside-the-area message still names the Pulkovo 1942 EPSG areas in either direction. I am not changing ProjFailure.

Other work goes with this. The header needs the declaration and a comment explaining that the choice matches the forward shift and the round trip closes within a millimetre. The file-level comment should say "and back". The source used for builds without PROJ also needs a ShiftWgs84ToSk42 that refuses, leaves the points alone, and mentions СК-42 in its message.

Tests should cover several things. Shifting the three sample points back should report EPSG:5044 and agree with cs2cs EPSG:4326 to EPSG:4284 within 0.01, as measured by DistanceWgs84. Shifting the result forward again should restore the originals within 1e-8 degrees. A point at -30, -60 should be refused with the "из WGS 84 в СК-42" wording and left unmoved. A test for the build without PROJ should check that the reverse shift also fails and keeps the points unchanged.